Charts can mark a pattern repeat with a coloured box, but the stitch key lists only stitches. A reader of the key, whether in the app or in an exported key or PDF, cannot tell what the outlined box means. The key should end with a "pattern repeat" entry that shows the box in the same colour the charts use.

Right now Document::stitchKey builds a StitchKey from only stitchesUsed, showWS and the gray-no-stitch preference, so the key knows nothing about repeats. I want it to pass along the colour the charts actually draw. I walk every chart's grid and take the colour of the last repeat in the last chart that has one. When no chart has a repeat, the QColor stays invalid and the key looks as it does today. The command-line export builds its key separately from PatternValues, so it needs the same loop. Otherwise the exported key and PDF would leave the entry out.

Inside StitchKey, the repeat entry counts toward the layout. Seven stitches plus the repeat still fit in one column, and eight plus the repeat go to two. The split must still make the first column the longer one. A test should check the column width, the centre rule, and that a pixel in the outline colour appears only when a colour is given.